The memo widget only tells accessibility about its changes (text inserted or removed, cursor moves, selection changes) while Qt reports that a screen reader is active. A test cannot attach a screen reader, so none of these notifications can be checked today, and a wrong offset or a missing event would go unnoticed. I want a way for tests (or other code) to receive the widget's accessibility events directly, even with no screen reader running. Clearing the handler should give normal Qt accessibility behaviour back. Normal use without a listener should behave as it does now.

Today every accessibility path in MemoWidget is gated on QAccessible::isActive(). Clear and EraseText capture the removed text only when it is true. AddLine and Append build a QAccessibleTextInsertEvent and pass it to QAccessible::updateAccessibility. SetCursorPosition sends a selection event when there is or was a selection, then calls NotifyCursor. NotifyInserted, NotifyRemoved and NotifyCursor return early when it is false. So with no assistive technology running, nothing is built and nothing goes out. That is cheap, but it also means a test cannot observe these events at all.

The need comes from that gate. isActive() only becomes true once a real accessibility client attaches. Qt does have QAccessible::installUpdateHandler, but that handler is only reached through updateAccessibility, which does nothing useful unless accessibility is active. Turning accessibility on in a test environment is platform-dependent and fragile. What I want is a seam inside the widget itself: a static handler of type QAccessible::UpdateHandler. When it is set, it counts as "someone is listening", and every event goes to it instead of to Qt.

I'll add two static helpers and route every site through them. Announcing() returns true if the handler is set or QAccessible::isActive(). Announce(event) calls the handler if there is one and otherwise calls QAccessible::updateAccessibility. Reusing Qt's UpdateHandler signature means a test can pass a plain function that records event types, offsets and text. Making it static matches what a global accessibility hook looks like and keeps it off each instance. The setter, AnnounceTo, goes in the header next to a public Announcing(), with a comment saying null means Qt's accessibility again. I'm not using installUpdateHandler, because it still sits behind isActive() and would also catch events from every other widget.

Every spot that checks the gate has to switch to Announcing(), not just the ones that send events. Clear and EraseText capture `removed` ahead of the mutation, and if they still used isActive() the removal events would carry empty text while a handler is installed. The same goes for the early returns in the Notify helpers and the condition in SetCursorPosition. Append keeps its `!text.empty()` check, so an empty append still announces nothing. The events keep pointing at `this`, so a handler can tell which widget sent them.

Edge cases. The handler is a raw function pointer that outlives any widget, so a test must reset it to null when it finishes, or later tests and widgets would keep feeding it. When both a handler and a screen reader are present, the handler wins and Qt receives nothing. That is acceptable for a testing hook, and the header comment says the handler takes the events instead. Text still goes through QString::fromLatin1, which matches the store's one byte per character, so offsets in characters equal byte offsets.

A test should install a recording handler and then check several things. AddLine should produce an insert event at the old end offset, including the leading newline when the last line was open. Append should give an insert with exactly the appended text, and an empty Append should give nothing. Clear and erase should give remove events carrying the erased text. Moving the cursor with a selection should give a selection event with min and max offsets and the cursor position, followed by a cursor event. Finally, after resetting the handler to null, with accessibility inactive, the handler must receive nothing more.